When a state file is malformed, loading it throws a bare boost::bad_any_cast. That tells nobody which file, which member or which byte is at fault, or why. As a result each command of the kelab tool reports a bad file in its own way, or only vaguely. The load failure should say where the problem is and what it is: the path, the member name when there is one, the byte offset in the file, and a plain reason. Code that still catches bad_any_cast must keep working and must see the same what() text.

Today ParseStateText calls JSONParseTextMembers and throws a plain boost::bad_any_cast in two cases: when the members come back empty, and when a member's value is not a string. A failure inside ParseStoredRecord also escapes with whatever it throws. Nothing carries a location, so every caller has to work one out for itself. I want one error type, StateFileError, derived from bad_any_cast so that existing catch sites still match and what() is unchanged. It holds the path, the member, the reason and the byte offset.

For whole-document failures, the JSON layer can fill in a failure record with a reason and an offset. For member problems, I only find the position again when something has gone wrong: LocateJSONMember gives the member's offset and the kind of its value. The alternative is to keep offsets for every member on every load, which costs memory on the normal path that the load tries hard to keep low. RecordError's reason goes through unchanged, with the member and its offset held beside it. To locate members afterwards I need the text, so the parameter becomes a const reference and the early swap-to-free goes away. A LoadStateFile helper then lets every command share one read-then-parse path and one message.

The edge cases the test should pin down are these. An unfinished document reports the offset where the text ends. A non-object top level is reported at 0. Trailing content is reported where it starts. With duplicate names, the last one wins and is the one named. Brackets and quotes inside earlier strings must not mislead the search. Escaped names are decoded, so "\u0065x" is reported as "ex". A record's own errors are reported at the member's value offset, with the inner byte kept in the reason. Each case checks what(), Path(), Member(), Offset() and Reason(). The fuzz target should require that the offset is never past the input size.